When a second copy starts, it hands its document paths to whatever process listens on the given socket name, even one run by another user or on a name that is not the app's own channel. Paths should only ever reach the same user's running copy.

Today DocumentChannel takes any name. Going by the header, listen() accepts lists there, and send() returns true once the listening copy confirms the paths. It returns false when none listens or there is no answer within half a minute. Nothing in that contract says who is on the other end. If another user's process holds the socket, or a caller passes a path other than InstanceLock::channelName(), the paths still go out. I want two fixed rules. A channel built with any name other than channelName() neither listens nor sends. And send() checks who owns the listening peer before writing, returning false with nothing sent when it belongs to another user. I prefer refusing over sending and then ignoring the reply, because the paths themselves are what should not leave.

The header comments on the constructor and send() need to state this. The implementation file needs the actual checks. How peer credentials are read per platform still needs a look there. A killed run's leftover socket and the timeout case keep their present handling.

Tests should pin down three things. send() to a foreign name returns false and writes nothing. listen() on a foreign name fails. A peer owned by the same user still gets the paths and returns true.